On Windows there is no way to remove an empty folder when it is reached relative to an already opened folder handle. The header declares that removal, returning false when the folder is not empty. Cleanup code for the state folders needs it, so leftover empty subfolders can be tidied up without racing a path lookup.

RemoveAt on Windows opens the entry with openAt, without following links, and sets FileDispositionInfo so the entry is deleted when the handle closes. A folder counterpart can work the same way. It opens the name with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, sharing everything, OPEN_EXISTING and NotFollowing. Then it checks through infoOf that the handle really is a folder. If it is something else it fails with ERROR_DIRECTORY, so a caller never deletes a plain file by mistake. I use the plain FILE_DISPOSITION_INFO rather than the extended POSIX-semantics form, because the system refuses to mark a non-empty directory for deletion. That refusal gives the "false if it is not empty" contract with no enumeration and no race window.

Edge cases are a missing name (openAt fails and its error stands), a link at the name (not followed), and a file at the name. Tests should check that an empty folder is removed, that a non-empty folder returns false and stays in place, and that a regular file is left alone with ERROR_DIRECTORY. The POSIX side probably needs its own version of this function, which still needs a look.